The "Commands" button on the raw-command bar needs the custom command dialog. Today nothing lets a user pick or edit a saved command from it. Program logic that opens the dialog also has to be testable without a real window, so tests can script what the user does and count how often the dialog opens.

This file is the fake user interface the tests use. It already overrides EditAttributes, forwarding to an optional attributeEditor std::function, and it records viewed files. The base UserInterface is getting a virtual EditCustomCommands on a CustomCommandEditor whose default returns false, meaning it closes at once. The Qt interface runs T_FCmd and returns true on kSelect. PickCustomCommand in the program probably calls it, so the fake has to override it. Otherwise tests only ever see the immediate Close.

I follow the attributeEditor pattern. A commandEditor std::function lets a test change the model and return true for Select. An unset callback returns false, matching Close. I also add a commandDialogs counter, because the program keeps the edits however the dialog ends, and the tests need to confirm the dialog opened even when it ends with Close. Tests should pin down three things: Select puts the chosen command into the raw-command box unsent, edits made before Close still reach the library, and with no callback set there is exactly one dialog and no selection.